When `--threads` asks for more threads than the machine can serve, zor caps the count with a note, but the cap is wrong in three ways. It counts every core on the host rather than the cores this process may run on. The note does not repeat the count the user typed. The note reads "1 cores … 1 threads" when one core is left. The cap should follow the process's CPU affinity, as under `taskset` or in a container, and the note should quote the given value exactly, however large. An over-large count should be capped, not refused.

Today the cap is probably taken from `std::thread::hardware_concurrency()`, which the current test also uses to build its expected text: "more than the N cores here; reading on N threads". A process pinned to fewer CPUs still gets one thread per host core, so threads compete for the same CPUs. The fix is to count the CPUs in the affinity mask. The note should become "--threads <given> is more than the 1 core this process may run on; reading on 1 thread", with "core" and "thread" singular when there is one. The given value should be echoed as the user's text, not as a parsed number. Counts such as 99999999999, or a 24-digit value beyond any integer type, must then compare as "more than the cores" and be capped. They must not overflow or be refused as invalid. Parsing probably needs to saturate, or to compare by digit length, before converting.

For the test, running zor under `taskset -c 0` makes the core count a fixed 1 on any host. That exercises the singular wording and removes any dependence on the machine. I loop over "3", "99999999999" and the huge value. For each I check that the note is present. I also check that `--stats` reports "threads 1, rows 50,", so the cap is really applied and every row is still read. Stderr is merged into the output with `2>&1`, so the test moves from `run_zor_split` to `run_zor`.